The board-share benchmark only covers applet tables from the dual area and dual line-scan families. Now that the single line-scan family has its base tables (Ostrel), it should be benchmarked too, so regressions in its start, free and share paths become visible alongside the others.

The registration lambda builds a vector of AppletTables pointers. It starts with every entry of px5::dual_area::kDualAreaApplets, then appends px5::dual_line::kMorvek and kQuenlo. For each entry it registers the benchmark rows, such as StartAndFree/<fixedName>/current, keyed on identity.fixedName. The single line-scan family now exists as px5::single_line::kOstrel, built by singleLineTables, but nothing registers it, so it has no rows. I only need to include its header and push back its address, the same way the two dual line tables are added.

The single family has only its base tables for now, so I add just that one object rather than inventing a collection to iterate. The comment should say it covers the dual families plus the single family's base. Because row names come from fixedName, I still need to check that Ostrel's name doesn't collide with an existing one. The benchmark build also has to link the translation unit that defines kOstrel. A quick run should confirm that the Ostrel rows appear and execute.